Pickling or copying a LumoFont subclass instance can lose its instance attributes, and restoring such state can misjudge whether the object can hold them. The code reaches for the instance dict through a private CPython helper that may give no dict even when the type supports one, or may stop being available in newer Python releases. Subclass attributes should round-trip reliably through snapshot and restore on current Python versions, and a plain LumoFont should still refuse state carrying attributes, before anything changes.

Right now `instance_dict` calls `_PyObject_GetDictPtr` and treats both a null slot pointer and a null slot value as "no dict". That merges two different cases: a type with no room for a dict, and a subclass whose dict exists in principle but is not in that slot as a plain object. On Python versions that manage instance dicts themselves, the second case is probably common, so a subclass instance may report no attributes. `restore_lumo_font` makes the same private call for its pre-check, then reads `__dict__` through attribute lookup afterwards, so the check and the later update use two different paths.

I want to ask for the dict through `PyObject_GenericGetDict`. It builds the dict when the type supports one, and when the type has no dict it raises AttributeError. I turn only that AttributeError into a null object. Any other error, such as a failed allocation, goes up as `nb::python_error` and is not hidden. In `restore_lumo_font` I fetch the dict once, only when the state tuple is longer than `kStateItems`. I keep that fetch ahead of the `assign_field` loop so the TypeError for plain LumoFont still fires before any field changes. The later `update` then uses the same dict object, not a second `__dict__` lookup.

One edge case is a subclass instance that never had an attribute set. It now yields an empty dict, not null. Whatever builds the snapshot from `instance_dict` should still be checked to see whether it treats an empty dict differently from a missing one. Tests should round-trip a subclass with attributes through pickle and copy. They should also confirm that restoring over-long state onto a plain LumoFont raises the TypeError and leaves its fields untouched.